The sheet finder finds sheets that lie turned on the scanner bed, but it cuts them out as they lie. Users want an option, offered only with the sheet finder, to turn each sheet back before it is cut. The option should be remembered, shown in the run summary, and dropped when the classic search is chosen.

Today the form's handlers flip plain booleans in m_parameters and call ChangeDone(). OnSelchangeFinder sets m_nFinderIndex and m_finder from the combo index. Nothing in RunSettings says whether a turned sheet should be straightened. I plan to add a bool m_bDeskew, default false, and a toggle handler OnDeskew that mirrors OnStartNumber. Deskewing only makes sense with the sheet finder, so I tie it to the finder at both places that can change it. The toggle can only set the flag while m_finder is Sheet. Switching the finder clears the flag unless the sheet finder is still chosen. A stored true therefore never survives into a classic run, and a deskew box that is ticked before the finder changes cannot leave the flag set by accident.

Other places need to change too. The stored flag list needs a "run/deskew" entry so the setting is remembered. The summary should add a deskew line only for Sheet with the flag set. The Qt dialog should enable the box only for the sheet finder and untick it when the classic search is chosen. Tests should pin down four things: ticking sets the flag, the summary text appears, choosing classic clears the flag, and toggling under classic leaves it false.